The designer window currently puts the bare client area of the form into its scroll area, so the form looks like a loose panel and not like the window it will become at run time. The form should appear inside its window frame, with its menu bar, in the designer. The rendered picture should also show the menu bar above the client area, as the running window does.

Right now DesignerWindow reparents the document's host::Form into the QScrollArea with setParent and hands it to setWidget. It sizes the main window from form.width() and form.height(). On destruction it calls takeWidget without deleting, because the form belongs to the document. Nothing draws the caption, border or menu bar from the definition, so the designer only ever shows the client rectangle. I am adding a FormFrame widget that wraps the form together with mDocument->definition(). It has a Window mode for the designer and a MenuOnly mode for the render command, so both paths share one way of drawing the non-client parts. I prefer this to painting a frame inside the form, because the form has to stay exactly the client area that controls and the overlay work in.

In the designer the scroll area now owns the frame, not the form. The initial window size comes from frame->width() and frame->height(). In the destructor I delete what takeWidget returns. That relies on FormFrame releasing the form instead of destroying it, which is what the new destructor comment promises. I still need to check that FormFrame actually reparents the form away before deletion. The form keeps its own Window background role. In the render command the picture uses the frame, but the printed size still reports the client's width and height. A test should check that closing the designer leaves the document's form alive, and that a rendered PNG is taller than the client area by the menu bar.